A file name can contain terminal control sequences, and both `scan` and `match` currently print those names verbatim. A name in the library can retitle the terminal window, turn the text red or clear the screen. This happens in the table output, in the per-file failure lines on stderr, and in warnings that include paths or cache errors. Every file name and every message that comes from outside should reach the terminal with its control bytes shown as visible escapes, such as `\x1b`. The rest of the name should stay readable.

Today the per-file failure line is written directly with fprintf as "oxmeta: %s: %s\n". In `match` it is fed the raw path and in `scan` it is fed `o.input`. No escaping happens on that line, so an ESC or BEL inside a name goes straight to stderr. In scan, the missing-folder message, the walk problems, the cache notes and the cache error strings also pass their text unescaped. Walk problems and cache notes probably carry paths too. The table output may already escape its cells through escape_cell. The test has to confirm that for both commands, not take it for granted.

My plan is to send every externally sourced string through escape_cell before it is printed. I will also give the failure line one shared helper, tell_match_error, so that match and scan format it the same way and escape it the same way. The alternative is to patch each fprintf at the call site. That would leave the two copies free to drift apart, and the next place that prints a name could easily miss the escaping.

The test creates two files, one with an OSC title-setting sequence ending in BEL and one with CSI colour and clear codes, and runs scan and match over them. The first pass reaches a working fake service and checks two things: stdout contains no raw ESC or BEL, and the escaped form `\x1b]0;owned\x07Title` appears. The second pass points `--base-url` at an unreachable address so that every file fails. It checks that stdout and stderr are both clean, and that stderr carries the failure line with the escaped path followed by ": ". The path separator should be left as it is.